The main window's background draws the check boxes, input boxes, option buttons and blue pill at fixed pixel places that someone copied by hand from where the window's definition puts the matching controls. If a control is moved in the definition, its drawn frame or marker stays behind, and the window then shows a box with nothing in it next to a control with no frame. The background should follow the definition it is drawn for, and a test should show that moving any one of these controls moves its drawing and nothing else.

Today paintForm1Inside takes only a painter. The check boxes come from a table of seven dot centres, each with a 28-pixel sunken box around it. The input boxes come from a list of field tops with a fixed left of 842 and a size of 52 by 27. The two option buttons sit at (608, 388) and (830, 389), and the pill at (721, 431, 176, 39). All of these numbers are copies of control rectangles converted from twips. Nothing ties them to the definition, so the two can drift apart without anyone noticing until the window looks wrong.

The fix is to pass the window's FormDef into the painting and draw each of these items from its control. The check boxes are 28-pixel squares centred on each ShpSit control's client rectangle. The input boxes go around every text field that has no frame of its own, 6 pixels to each side and 5 above and below. The option buttons centre on the Shape1 markers, and the pill lies under ImgCalc. A small helper that visits every control of a given name keeps this short. I could instead keep the numbers and add a test that checks them against the definitions. That would catch drift, but it still needs hand edits every time a control moves. I leave the tabs and flags as the frame's own drawing, because their click areas lie over them without framing them exactly.

This affects other code. backgroundImage and the placement logic have to find the form for a background. A lookup over forms::Windows by picture name can do that, and it stops the program with qFatal if no window shows that background. The cache key is still window, words and ratio, so only the program's own definitions should reach it. A test that paints a modified definition therefore has to go through artwork::paintBackground(painter, form) directly. That call reports whether it drew anything.

The test renders Form1 onto a black 1024 by 768 image and first checks that the result equals the stored form1_background picture, so the change from constants to definitions does not alter a single pixel. Then, for each case, it copies the control list, moves one control by a number of twips, and paints again. Each case also carries margins around the control's pixel rectangle that cover its drawing. For the pill the margins are negative, because only its inside reliably belongs to the pill. The moves are chosen so that each drawing lands on a plain part of its panel.

The test asserts three things. First, the moved image at the new place matches the original at the old place to within one step per channel, since the right panel is translucent and gradients may round differently. Second, the old place has changed by more than one, so the drawing really left it. Third, no pixel changed outside the rectangle bounding both places widened by 32 pixels, which allows for an option button's shadow reaching past its face.

Some edge cases need care. The moves have to be whole pixels after dividing by TwipsPerPixel, which they are. The control must be matched on both name and index, because ShpSit and Shape1 are arrays. Controls inside containers probably need a look, in case clientRect offsets them differently from top-level ones.